Holding a flag such as SkipChanges, SkipLoadingEvent or the history's restoring state for the length of a scope is done in several different ways. TCurrentPhoto has its own nested guard class. The RAW reload path sets SkipLoadingEvent back to false instead of its earlier value, so nested use would lose it. The edit history uses try/catch. TCurrentPhoto also declares signals that are not needed, and two field comments sit on the wrong lines. One consistent behaviour is wanted: every such scope gives the flag back its earlier value on every exit.

Today TCurrentPhoto declares a nested TSkipChangesGuard that saves fSkipChanges, sets it true and restores the old value on destruction. A shared TSkipGuard in app/edit/SkipGuard.h already does the same thing for any bool reference, so the nested class is a second copy. TakeRAWReload is worse: its local TRestore struct always sets SkipLoadingEvent to false. If the flag was already set on entry, it gets cleared too early. TEditHistory::Restore sets fRestoring by hand and clears it in both a catch block and the normal path. TAdjustmentColumn::LoadPanelsFromChain sets up its own optional guard on the host's SkipChanges, even though TCurrentPhoto::LoadPanelsFromChain already holds one around the loop.

I will delete the nested class, include SkipGuard.h, and use TSkipGuard in all of these places. I will reword TSkipGuard's comment so it covers any flag, not only SkipChanges. Keeping a per-class guard would keep the copies and the false-instead-of-previous mistake alive.

In the header I will also drop photoFailed and adjustmentsReplaced, and stop emitting them. Every listener needs checking. The main form's connection that clears EditHistory on adjustmentsReplaced goes too, and I still need to look at whether the history must be cleared another way after ReloadAdjustments. I will also put the fChainPrepared and fShownIdentity comments back on their own fields.

Tests should pin two things. A flag that is already true stays true after a guarded scope ends, including one that exits by exception. Restoring a history step leaves fRestoring and SkipChanges at their values from before the call.